The benchmark programs each repeat the same block of process setup in `main`. It gives them a throwaway home with XDG config, cache and data folders, forces the offscreen platform unless one is already set, points the document and resource folders into that home, swaps in an in-memory secret store with a bench token, and turns off animations. These copies can drift apart, so two benchmarks can end up measuring under different conditions. The setup should live in one place that every benchmark shares, so that a change reaches all of them at once.

Today `main` in this list-scroll benchmark does everything by hand. It creates the config, cache, data, documents and resources folders under a `QTemporaryDir` and sets the three XDG variables to them. It defaults `QT_QPA_PLATFORM` to offscreen and turns on `AA_ShareOpenGLContexts`, all before `QApplication` exists. After the application is built, it sets 96 DPI and the application name, points `AppPaths` at the temp folders, switches `SecretStore` to a memory backend with a bench token, and sets the animation duration scale to zero. The photo-paging benchmark carries the same block almost line for line, and probably other benchmarks do too.

I'll move this into a shared bench header with two entry points, split at the `QApplication` constructor. Environment variables and `Qt::AA_ShareOpenGLContexts` only take effect if they are set before the application is created. DPI, the app name, the paths, the secret store and the animation scale need the app or come naturally after it. A single helper that builds the application itself would hide the `argc`/`argv` handling and the application's lifetime, so I prefer two calls around a constructor that each `main` still writes. The `QTemporaryDir` stays in `main` so it outlives the application. The `QLoggingCategory` filter rules are set only in this file among the two shown, so they stay here rather than going into the shared step.

Each benchmark that uses the helpers needs the new include. Now-unused includes such as `QDir` or `SecretStore` can probably go, but that needs a check per file. To check the result, run a benchmark and confirm it still starts offscreen with an empty temporary home, that the token is present, and that animations are off. The printed measurements should stay in the same range as before.